Dragging the threshold line in the loudness view, or dragging and wheeling in the knee view, reaches the host only as a stream of bare automate calls. No begin-edit or end-edit frames the gesture. Hosts that record automation or group undo steps by edit gestures therefore treat such a drag as loose parameter writes. Each drag or wheel turn should reach the host as one edit of the parameter it moves: begin-edit, the automates, then end-edit.

The loudness mouse test currently expects exactly five host calls for the threshold drag. It checks that every call is audioMasterAutomate on kThreshold and that the last call's value is (raised + 36) / 36. Its comment says the view brings no begin or end edit because it is not bound to the parameter. That is the gap. The view writes the parameter without telling the host where the gesture starts and ends. The knee-view tests hold the same assumption, and so do the X11 window tests and the plughost output check. Once the views frame their gestures, all of these must change together. Rather than repeat the begin/automate/end check in each test, I'll use a shared edit_pattern helper: IsOneEdit checks a call list for one edit of a given index with a given number of automates.

In this test the same five automates become seven calls, with the begin-edit first and the end-edit last. The final value therefore moves to calls[5], which is the last automate before the end-edit. The check should require exactly one edit of kThreshold and no other parameter. Later drags in the same test, such as the one that stops at the minimum, need a look to see whether their expectations still hold.